When a message whose Subject arrives as an encoded word, such as an ISO-8859-1 quoted-printable "Grüße", is forwarded, the forwarded message part's Content-Description has to carry that subject encoded exactly once. It must not be double-encoded or left raw, so that a reader decoding the header sees "Grüße" and not escape sequences or mojibake.

The forward builds one attachment per forwarded message. It is a Message/RFC822 part with an Inline disposition, and it is described by the original subject. The risk is that the subject is stored as received, still in its encoded-word form, and then encoded again when the part's header is written. A reader would then decode it to literal "=?ISO-8859-1?Q?...?=" text. The description should probably be taken from the decoded subject, and encoding should happen once, when the header is written. Re-encoding text that is already encoded is what goes wrong here.

The test should pin down the observable result, not the exact encoding chosen. It writes the attachment to a stream, pulls out Content-Description, runs it through HeaderTextToUtf8, and expects "Grüße". Putting the raw field into the failure message makes a bad result easy to diagnose. The receipt subject path has the same decode-once, encode-once concern, so it gets a similar check that covers both a plain subject and an encoded one.